A TMX map can be a small file that holds many layers, each of them at the full size allowed. Each layer gets its own atlas of up to one quad per cell, so such a file can take gigabytes of memory. Compressed layer data can also unpack to far more than its layer needs. Loading such a map should fail cleanly and log why. Maps of normal size must load as they do today.

Today each layer's size is checked alone, and bad data only leaves that one layer without tiles. Nothing limits the total, so many full layers add up, and every one of them builds an atlas. The gzip/zlib branch of endData passes cells*4 to inflateMemoryWithHint only as a hint, so the stream is inflated to the end however large it is. I'll add a map-wide cap, kMaxMapCells, set at 2^20, which is one full 1024×1024 layer. It should be public because the header comment now says that passing it makes create* fail. A countCells helper runs in startLayer once the layer is pushed. It adds getCellCount (negative counts are skipped) to _mapCells, and once the total passes the cap it sets _overBudget and stops collecting characters. startElement and endElement then return early, so the rest of the document is ignored, and initWithTMXFile/initWithXML return false when _overBudget is set. I prefer refusing the whole map to dropping single layers, because a map with layers silently missing is worse than a clear failure. A nameForLog helper gives "map text" for maps read from a string.

For inflation, I'll use the form that also takes a limit of cells*4 bytes. On kOverLimit, the layer adopts no tiles and we log. Tests should cover these cases. A map whose total is exactly at the cap loads. One cell over fails with the log message. Compressed data that unpacks past its layer size leaves that layer empty while the map still loads.